The header comment of the startup benchmark gives a single wall-clock ratio that was taken under heavy machine load. It reads as if the print surface and the info window cause much of the gap to the minimal Qt window. That guidance points at the wrong place. The comment should report timings from quieter, repeated runs with their spread, and explain where the start-up cost really goes, in a way that does not depend on load.

The comment above BM_StartupRatio cites one measurement: 40.4 ms for minimal_qt_window against 67.0 ms for shiftschedule, a ratio of 1.62, on a shared VM at load about 1.5. It then suggests that dropping the info window and the print surface would bring the ratio to 1.50, and puts the print surface's throwaway bitmap draw at about 4 ms. Wall-clock medians on a loaded 2-core box are noisy. Across four quieter runs (load 0.5 to 1) the single ratios range from 1.41 to 1.62, so one figure misleads. I want to keep the timing but state the range, and add an instruction-count breakdown to the first paint from callgrind, which load does not affect. That breakdown shows minimal at 18 M and shiftschedule at 105 M. Most of the gap is fontconfig setup (28 M), Qt's font database (8 M), loading the first frame's five faces and rasterising glyphs. The offscreen drawings in FormCreate, FormActivate and the print surface are about 0.1 M each.

So the old 4 ms claim about the print surface has to go rather than be reworded. I also keep the QLabel comparison (1.33), since it shows any text-showing program pays the font cost. I note that no printer, image-format plugin or platform theme loads at start, which heads off those guesses. The benchmark code itself stays as it is. Only the comment changes.